The history page benchmark reports when the page is shown and answering, but not when the page is first drawn with layout, style and pictures. Now that rows are built as they come into sight, the benchmark should also print the time until that first drawing, so slow first paints show up.

Right now the benchmark posts a zero-delay single shot and pumps events until it fires. That gives shownMs, which it prints against its 300 ms goal. Then it starts the ticker to measure covers and the longest UI block. The first real paint of the page (layout, style sheets, pictures) probably lands in the events that follow, so none of the current numbers captures it. With the list now building rows lazily, growing on show, resize and scroll-range changes, that first drawing is where much of the cost probably sits. I want it measured on its own.

The simplest way is one more processEvents(AllEvents) pass right after shownMs, then reading the clock into drawnMs. This happens before lastTick is reset and the ticker starts, so the gap measurement is unaffected. I print the value next to the other lines without a goal, because no target has been set. A single pass may not catch every deferred grow that gets posted for the next turn, so this is a rough figure and not an exact bound.